Smooth-shaded low-poly meshes lit by the sun show the shadow terminator problem. Near the light–shadow boundary, jagged saw-tooth shading appears along the flat facets. Shadow and bounce rays start on the flat triangle, so neighbouring facets self-shadow. Solid surfaces should shade smoothly across coarse facets, and thin two-sided sheets should still pass light correctly.

Today the hit keeps the interpolated normal ns, flipped to agree with ng, and the shadow and continuation rays start from offsetFrom(h.p, ng, wi). That nudges the flat-triangle point along ng toward whichever side wi leaves by. A direction above the shading normal can still point below the facet, and the ray then starts inside the coarse ridge and hits the neighbouring facet. Bsdf::eval also rejects wi by the sign of dot(m_ng, wi), so those samples go black. I'll apply Hanika's terminator fix in intersect. For each corner, I take its normal oriented with the same side flip as ns and the signed height of p over that corner's tangent plane. Where p lies below the plane, I push it out by that height weighted by the barycentric. Each side gets its own accumulation, which gives frontOrigin and backOrigin. Flat triangles without vertex normals get both set to p.

offsetFrom then takes the whole SurfaceHit. For solid surfaces it always leaves on the facing side. For thin sheets (passesThrough) it follows wi, choosing the front or back origin by comparing that side with ng. Bsdf::eval for non-transmissive surfaces judges wi by cosI against the shading normal, not by the facet. A test should render a coarse smooth-normal sphere lit near grazing and check that the terminator has no facet-shaped steps. It should also check that p on a flat triangle is unchanged, and that a thin two-sided sheet still transmits light.